The CLI's write and current-port commands each repeat the same start-up boilerplate. Each reads the version label for the product title, derives the settings file name, and records the current directory as the start folder. The copies can drift apart. I want one shared start-up path so every command prepares its state the same way.

Right now RunWrite calls DeriveVersionLabel and on failure prints "morvel-cli write: " plus the failure text to stderr, then returns ExitFailed. On success it fills SharedState with ProductTitle and SettingsFileName (from SettingsFileNameFor), and sets StartDirectory from std::filesystem::current_path with an error_code. RunCurrentPort does the same thing, differing only in the command name in the message. I'll declare one helper in the cli header that takes the command name and the state, prints the reason for that command, and returns false on failure. Then each command just returns ExitFailed. Passing the name keeps the existing stderr prefix per command. Making every command build its own text would just bring the duplication back.

With the helper in place, this file no longer needs <filesystem> or app/version.h. The cli header has to include shared_state.h. RunWrite still sets FirmwareFolder to StartDirectory afterwards. Other commands may carry the same block and probably want converting too, which still needs a look. A test should check that a version-data failure yields ExitFailed with the "morvel-cli write:" prefix. It should also check that StartDirectory and FirmwareFolder equal the working directory.